The demo server answers every content request (agenda item PDFs, agenda item documents, meeting documents and web documents, plus their index word lists) through the full routed path each time. That makes it too slow to serve as a fast static backend for load or throughput measurements. It should be possible to start the demo server so that these contents come from a table built once, with the same answers the store would give at that moment.

Right now the store exposes `Content(AKind, AID, AWordList)`. Under `FLock` it gives the reply for a single object. `WarmContentCache` only fills the cache. Nothing lists every content path together with its reply, so the server has nothing to fill a lookup table from. I want a `ContentPaths()` on the store that walks `AgendaItems`, `AgendaItemDocuments`, `MeetingDocuments` and `WebDocuments`. For each row it forms both URLs: the content URL (e.g. `/api/agendaitems/%1/pdf`, `/api/documents/%1`) and its `/indexwords` twin. It pairs each URL with the reply `Content` gives.

The lock needs care. `Content` itself takes `FLock` with a `std::lock_guard`, and I assume that is a plain mutex. So I only collect the ids under the lock, converting each `id` through `toVariant().toString()` so numeric ids turn into strings. I release the lock before calling `Content`, which avoids locking the same mutex twice.

Fault-scenario replies (404/498) are captured exactly as they are at that moment, status included, and the server replays them. That is why the header comment says "as they are now". Any later scenario change will not reach the static table. The server side fills an `unordered_map` once at construction, when `--static-contents` is set, and checks it in `PreRoute` before the latency wait. It still checks basic auth, and a rejection falls through to the normal route, which answers 401.

A test should check three things. Every table row yields two paths with the same reply `Content` gives. Ids render correctly. Calling `ContentPaths` does not deadlock.